The INI settings document lives under the shell's core folder and namespace, but it belongs with the other settings code, not the user interface. This fuzz harness should use the document from its settings location so it keeps building once the type moves there.

Today this fuzz target includes the document header from shell/core and calls shell::IniDocument::parse, then text(), and shell::iniSectionName as it walks the written lines. It checks that written text parses back to itself, unless the text starts with a byte-order mark. It also checks that each key, once set to a new value, reads back with that value. The move is part of a wider reshuffle. Other callers are moving from the crawl and mirror namespaces to model, and PasswordProtector appears under settings. So the document type, its parse function and iniSectionName probably go to settings with the same names. Here I only change the include path and the namespace qualifiers. Nothing else should change.

I won't keep an alias in shell. Stale callers would then still compile, and it is better that they fail. The build system probably needs the header and source listed under the settings folder. This harness must keep linking against wherever the code lands, so its build rules still need checking. No new test is needed. The existing round-trip and key-update checks, unchanged, should still hold after the move.